In the tab test that reaches a tab by every route, the right-click step can pass even when no context menu ever opens. Only the tab's occurrence count is checked. The step should fail unless the right-click actually brought up the popup menu, so that it really tests the menu path.

The right-click step activates tab a and calls RightClickTab(0). It then waits for a "#32768" window and, if one appears, posts Escape to it before waiting for the menu to go away. Its check only waits for Occurrences(a) == 2. If WaitForWindow returns nullptr, the step skips the Escape, the wait for the menu to vanish succeeds at once, and the count check can still pass. A broken right-click therefore looks like a success.

I'll record whether a menu window was found, in a flag captured by reference and declared beside stopsBefore and refreshesBefore so both lambdas of the step share it. The check then requires that flag, short-circuiting before the occurrence wait. Asserting inside the action would not suit the Step structure, whose checks return a bool. A test should pin down that this step fails when the menu does not open, and still passes when it opens and Escape dismisses it.